When GNOME is still busy bringing up the new virtual monitor, one slow or failed gdctl state query makes setup give up. The layout is then left to the compositor for the whole session. A single transient failure should not cost the configured layout.

Right now configure_gnome_output turns on Mutter's scale-monitor-framebuffer feature and then calls query_gnome_gdctl_state exactly once. If that returns nothing, it logs that GNOME display configuration is compositor-managed and returns. Mutter is probably still handling the freshly added monitor at that point, so it can answer after gdctl's limit. One timeout then decides the whole session. I'll make state non-const and ask a second time when the first answer is empty, and keep the existing log-and-return for a second failure. A sleep or a retry loop would look sturdier, but one immediate extra question is enough to cover a transient stall. It also adds no delay when gdctl is really missing.

This changes the tool call counts in tests. The safety-delay test, where gdctl fails, now records "gdctl show" twice and needs updating. A new test should script show to fail once ("Timed out", exit 1) and then succeed. It should check two show calls followed by a "gdctl set --verify" call, the "Configured GNOME virtual output via gdctl." log, and no compositor-managed message.